A disk can move its bios straight past the host page cache ("direct"), but today that is only checked for one case: an image file the caller opened read-write and passed in. Two other cases are just as real and are not pinned down at all. The first is an image the disk opens itself from its path. The second is an image the caller hands over opened read-only. Both should be served direct. A read-only image must also stay read-only: a write to it fails with EIO and its contents are unchanged. This matters because these are the paths users actually take.

Two tests in the disk suite set up a caller-opened image the same way. `ImageOpenedByTheCallerIsServedAsItIsAndNamesWhyWritesFail` and `ADirectImageMovesEveryBioPastTheHostCacheAlsoUnalignedOnes` each open the image path with O_RDWR | O_CREAT | O_TRUNC. Each then ftruncates it to some number of 512-byte sectors, builds a `ram_disk("sdx", n)` spec, and sets `image` and `image_fd`. The direct test then checks, through `direct_fds_of(img)`, that the descriptors on the file carry direct I/O. It checks the reads and writes and the splitting of unaligned bios. At the end it deletes the disk, closes the fd and unlinks the image. So "direct" is only exercised when the caller supplies a writable descriptor.

The gap is the other two ways an image reaches a disk. When `image_fd` is -1 the disk opens the path itself, and that descriptor should be direct too. When the caller passes a descriptor opened O_RDONLY, making it direct probably means the disk reopens the file or changes its flags. That step could quietly reopen it read-write, and a read-only image would then become writable. Whatever the implementation does, that outcome has to be ruled out from the outside. That is why I want a test here, not only a look at the host code. The host code itself still needs a look to confirm the access mode survives.

I extend the existing direct test rather than writing a new one. By its end the image already holds the known `big` pattern at offset 64 KiB, so later cases can read it back and compare without setting up data again. After the first disk is deleted and the caller's fd is closed, I clear `image_fd` to -1 and add the disk again. Since the test no longer holds the file open, `direct_fds_of(img)` should see exactly one descriptor, and it should be direct: `std::vector<bool>{true}`. A read at 64 KiB should return `big`. Then I open the image O_RDONLY, pass that descriptor and add the disk again. A 4096-byte write at the same offset should fail with -1 and errno EIO. A read afterwards should still give `big`, showing the image was not touched. The disk is deleted and the read-only fd closed before the unlink.

The repeated setup is worth a small helper. It takes the image path, the file's sector count and the disk's sector count, because the first test deliberately makes the file shorter than the disk (1024 against 2048). It returns the spec and reports the fd through a pointer. I keep the assertion in the tests and not in the helper. gtest's ASSERT_* macros only work in functions returning void, so the helper signals failure by leaving the fd at -1. If ftruncate fails it closes the descriptor it opened and sets the fd to -1, so nothing leaks. Each test then does `ASSERT_GE(fd, 0)` as before.

The direct test goes on to set `max_hw_sectors` and `direct` on the returned spec, exactly as it does now. Those fields then carry over to the later disk-opened and read-only additions, which is what I want: the same geometry, only the source of the descriptor differs.

A failure message should say which case broke. I attach "opened by the disk" to the fd check, and "the read-only image unchanged" to the final comparison.